A powerline adapter that shows up in the network's station list but does not answer the identity query disappears from the scan: it gets no tile, and Auto Lock never mentions it. It should still appear, as an adapter of unknown model, so users can see it and learn why it was not locked.

Today discoverRemoteQcaDevices runs the "all" identity call through one interface and keeps only blocks that are isUsable() and whose lowercased address is not already in the device list. A station the network lists but whose identity read failed produces a block with an address and a reason, but no identification. It is therefore not usable and gets dropped. That loses the adapter entirely, even though the rest of the program could still show its tile and rate and report it as not locked.

I'll also accept blocks that are isUnread(), still behind the same known-address check so duplicates stay out. I won't loosen isUsable() itself, because it probably feeds other callers. And a block with an address but neither identification nor reason must still count for nothing, which the parser tests pin down. deviceFromIdentity should leave the identification empty for these, which reads as unknown model. That still needs a look. The end-to-end test should check for one such tile, its rate, the station-list log line with the toolkit's reason, and an Auto Lock outcome that names it as unkeyed with "no response".